The ping tests in the network-namespace suite never check what happens when an echo reply comes back with a bad ICMP checksum. Today the delay links can only forward traffic normally or stay silent. We need a link that damages replies, and a test proving the pinger never counts a corrupted reply as a real one. This must hold for both socket kinds. With a datagram socket the kernel should drop the reply. With a raw socket the damaged packet should still reach the pinger but be reported as unexpected. In neither case should an error be raised.

Right now `addLink` takes a delay and a plain boolean. The two silent-host tests pass `true` to get a link that never answers. A boolean has room for only one extra behaviour, and I need a second one: a link that corrupts the checksum of the reply. So I am replacing the flag with an enum, `fixture::DelayLink::Behaviour`, with values for silent and for damaging. The two existing call sites switch from `true` to `Behaviour::Silent`, and their meaning stays the same. The fixture itself has to learn the new value and actually spoil the ICMP checksum on the way back. That change lives elsewhere and still needs doing. I am naming the value `DamageToFirst`, which suggests only the first reply is damaged; I need to confirm that reading when I write the fixture.

The test sends one ping over such a link. What it should see depends on `GetParam()`. With `Kind::Raw`, no kernel check sits in the way, so the pinger receives the bad packet and has to reject it on its own checksum check. It should surface through the delegate's `unexpected` list. I also want to prove this is really our damaged reply and not stray traffic. So I locate the ICMP header with `SimplePing::icmpInPacket` and check two things: the type is `icmp::kEchoReply`, and the identifier at offsets 4–5 equals `pinger->identifier()`. With a datagram socket, the kernel is expected to drop the packet, so there is nothing extra to assert.

The shared assertion is a negative one. No reply must arrive within 300ms, which is many round trips on a 2ms link, and the `error` flag must stay unset. A timeout-based negative check is the best available here. The wait needs to be long enough that a late miscount would show up. I also assert `started` is 1 before sending, so a pinger that never started cannot pass the test trivially.

One edge case: if the fixture damages only the first reply, a later ping could succeed. That is why the test sends exactly one ping. I also need to make sure the damaged reply keeps its original identifier, so the raw-socket identity checks still hold.